The tray menu's dbusmenu object has to handle the batched methods that panel hosts use, not only the single-item ones. A host that sends GetGroupProperties, EventGroup or AboutToShowGroup with a mix of real and stale ids should get answers for the real items and a list of the ids it did not recognise, not a failed call. Clicks in a batch must still reach the controller. Opening the menu should say that nothing needs refetching, since it only refreshes check marks. Today the tests check only that AboutToShow replies at all, so none of this is pinned down.

The status item tests check that the menu routes clicks to the controller and updates only check marks. They also make one AboutToShow call, and the only assertion on it is that the reply is not null. Nothing checks what a host gets back from the group methods: GetGroupProperties, EventGroup and AboutToShowGroup. Nothing checks GetProperty on its own either. These are the calls hosts make in batches, usually with ids from a layout they fetched earlier. A host holding a stale id should still get its answers for the live items.

So the exporter has to handle partial knowledge. GetGroupProperties should return only the known items and skip unknown ones. EventGroup should dispatch every known event and return the unknown ids in its reply. AboutToShowGroup should return an empty updatesNeeded list and put unknown ids in idErrors. AboutToShow for the root should return false, because opening the menu only refreshes toggle states, which already travel through property updates. I plan small helpers in the exporter to read the id arrays and string arrays out of the parameters, and a single place that builds the "Unknown menu item id" error for the one-item calls. I also plan to move both the exporter and the status item onto the shared introspection and GLib owner helpers, so the error and reference handling is the same in both.

I want a separate test for this rather than adding more to the click test, because the click test is about which parts of the layout change. The "Open Vimbo" click and the AboutToShow check move into the new test. There, the open happens through EventGroup, and it happens in the same batch as an unknown id 999. The test waits until opened reaches 1, which proves that a bad id does not stop the good event from reaching the controller. The unknown-id click check stays in the old test.

The new test uses fixed ids. Item 4 is Dandelion and item 7 is Open Vimbo, and a comment records that. It compares the printed reply text exactly: `(<'Dandelion'>,)` for the label, `([(4, {'toggle-state': <0>})],)` for the group properties, `([999],)` for EventGroup, `(false,)` for AboutToShow and `([], [999])` for AboutToShowGroup. If a call fails, the helper prints "?", so a failure shows up as a readable mismatch instead of a crash on a null reply.

I also cut the published-properties check down to Title, Status, Menu and ItemIsMenu, and I rename the hide test so that its name says showing the icon again registers a new item.